The CLI only takes the ini file path in the joined form `--ini=PATH`. The usage line shows `--language N` with a space, so `--ini PATH` feels natural too, but today it is not recognized. Both forms should work, and a bare `--ini` with no file name after it should give a clear usage error.

In main, the option loop checks only whether an argument starts with "--ini=". If so, it hands the rest to velx::setIniFilePathOverride and drops that argument. A bare "--ini" fails that check and stays in args, and later parsing probably takes it as a command or an unknown option. I'll add a branch for an exact "--ini" that uses the next argument as the path and removes both entries, then steps the index back so the loop picks up the right element. If "--ini" is the last argument, I print "--ini needs a file name." and return ExitUsage rather than silently ignoring it.

The "=" form keeps working as before. In printUsage I'll show "--ini PATH" so it matches "--language N". For the test, I'll switch the malformed-company.txt case in CliSettings to the spaced form. It should still exit 0 and warn about company.txt, which shows the override took effect.